The settings of modules and port holders do not come out the same on every path. For the TCP client holder, Period and EmmulateMode probably do not survive a save and load through an INI section. The text form also mixes the sections: the holder's text puts derived keys such as Host under "TPortHolder", and the module's text puts Addr and the other common keys under the class section rather than under "TBaseModule". I want the common keys always stored and read back, and in the text form each key set should sit in its own class's section.

Today LoadSettings and SaveSettings on TBaseModule and TPortHolder are virtual and only forward to the virtual LoadOwn and SaveOwn. The base LoadOwn and SaveOwn hold the common keys. For a module these are ClassName, Addr, Name, Descr, Retr and the rest. For a holder they are ClassName, Enable, Period and EmmulateMode. Each derived class must call the base version first by hand, as TTcpImportClientModule does with TBaseModule::LoadOwn. If an override forgets that call, the common keys silently drop out. That is probably why the TCP holder's Period and EmmulateMode fail to round-trip, though I still need to check each derived holder's override.

The text forms go wrong for a related reason. TPortHolder::SettingsText calls SaveSettings under "TPortHolder". That dispatches to the most-derived SaveOwn, so Host and the other derived keys land in "TPortHolder". The code then copies the derived keys again into the class section. TBaseModule::SettingsText calls SaveOwn under SettingsSection(), and because the derived override chains to the base, Addr ends up under "TTcpImportClientModule" and never under "TBaseModule". Both problems come from one choice: the common keys live in a virtual that overrides are expected to chain.

My fix is to move the common keys into private non-virtual LoadBaseKeys and SaveBaseKeys. LoadOwn and SaveOwn become empty virtual hooks for the keys a derived class adds. LoadSettings and SaveSettings stop being virtual and always do base keys then own keys in one section. SettingsText and SetSettingsText write and read the base keys under the fixed name "TBaseModule" or "TPortHolder", and the own keys under SettingsSection(). The holder's copy-through-a-temporary-IniFile workaround goes away. I could instead audit every override and add the missing chain calls, but that keeps the same trap for the next class. Keeping the common keys private and out of the virtual means no override can lose them or repeat them.

Every derived LoadOwn and SaveOwn that chains to a base LoadOwn or SaveOwn must drop that call, since the base versions no longer hold the common keys. TTcpImportClientModule is one; the holder classes need the same check. Nothing should override LoadSettings or SaveSettings any longer. For a class whose SettingsSection() is still the base name, both parts go to the same section, and that is fine. ClassName is still written by the base keys, so in the text form it sits in the base section.

The round-trip test should set the holder's Period and EmmulateMode, save to a section, load into a new object and compare. It should parse the holder's text and expect Period under "TPortHolder", Host under "TTcpPortHolder", and no Host under "TPortHolder". It should parse the module's text and expect Addr "1F" under "TBaseModule" and TagFilterStr under "TTcpImportClientModule".